The chosen local moment is kept in app state as a floating date value, while most consumers already work in whole local seconds. That forces repeated conversions that can round a moment off by a second. A moment in the spring gap, a time the clock skips, should also keep the exact reading the user picked. The chosen local time should be held as an exact local second, and every reader should use it consistently.

Today the time-zone facade derives the year for its transition dates by calling yearOf(state_.chosenLocal), which runs splitDateValue on the double. It does this in FirstDateDaylight2, FirstDateStandard2 and chosenZoneAt. Elsewhere, ChosenTime::gmtPre computes an integer local second and then stores fromSeconds(local). DayCourse, Weekday and the moon calendar test each convert back with toSeconds. The double is only a lossy middle step. Once the state carries a qint64 chosenLocalSecond, the facade's yearOf should take the local second and use splitSeconds, so the year comes from the same integer every other consumer sees. I am not keeping a double overload: the year must come from the stored second itself.

Other places must follow. gmtPre and MoonEventSearch assign the second directly. Weekday and DayCourse read it as an integer. The timetable captions get the second. ClockTick and the date-text tests wrap it in fromSeconds for generalDateText. Moments before 1970 have negative seconds, and the weekday code's floor adjustment probably still handles those. Tests should pin that a chosen moment across a year boundary picks that year's transition dates, as TransitionDatesFollowTheChosenYear already does. The existing equality checks should compare via fromSeconds or directly in seconds.